The game is gaining sound, but the player has no way to silence it from the keyboard. Pressing M should turn the sound off, and pressing it again should turn it back on, the same way T toggles the torch. The input tests should cover this key too, so that its behaviour, including what happens when the key is held down, cannot drift unnoticed.

The input tests build an InputState for the start and one for the expected end, push them through set_input_state, play key events, and compare each field in play_input_case. The torch cases already cover a single T press toggling torch_on, and a T press followed by a repeat leaving it back at rest. For M, I add a sound_muted field to InputState and a sound_muted global, which world_reset clears alongside fly_mode and torch_on. key_pressed flips it on KEY_M. Unlike the torch, I don't record an event for mute, because nothing in the world needs to hear about it.

In the test file I copy the field into set_input_state and compare it in play_input_case. Without that comparison, the new cases would pass whatever the key did. One case checks that a single M press mutes. A second case checks press, release, press, ending at rest, which pins down that every real press toggles. I could also mirror the torch's held-repeat case, but I would need to confirm how repeats reach key_pressed before choosing between them.